Run without a session bus, under a plain X window manager, both the main program and the desktop command-line tool can leave a D-Bus daemon and the dconf service running after they exit. Qt or GIO asks for the session bus and gets one auto-launched. Nothing should be launched that outlives the program. The main program's run should also be tested for this, not only the tool.

Today SessionBusAnnounced only reports whether DBUS_SESSION_BUS_ADDRESS is set or whether $XDG_RUNTIME_DIR/bus exists. The desktop code checks it before going to GSettings, but Qt itself asks libdbus for the bus while it starts, before any of that code runs. So the main program can still cause a dbus-launch. I will make both mains call a new PreventSessionBusLaunch before the application starts. It sets the address to "disabled:", an unknown transport that libdbus and GIO refuse at once without launching anything. Skipping the guard at each call site is not enough, because the library calls are the ones we don't control. SessionBusAnnounced must then treat "disabled:" as no bus, otherwise our own marker would count as an announced bus. A real address that is set wins over the runtime-dir check.

The tool test already has a LeftBehind helper that scans /proc for dbus-launch, dbus-daemon and dconf-service carrying a marker in their environment. The new program test needs it too. I will move it into a shared TestProcesses.h that both test files include. The new test starts the program on Xvfb with the bus variables removed, sends SIGTERM, and expects exit code 0 and nothing left behind.